Receiving an article can only write it straight to a file path given up front. The download window is moving to several connections that read replies on their own threads and hold each reply in memory until its destination file is known. That needs a way to receive one article's reply, status line and body, into a caller-supplied sink. It also needs a way to leave the connection-level decisions to the caller. The existing path-based receive must keep its current results, its oversize logging and its handling of an out-of-step connection.

Today `ReceiveArticle(id, path)` reads the status line and checks that a by-number reply carries the number asked for. On a mismatch it calls `Abandon()` itself and returns `ConnectTerminated`. Otherwise it hands the path to `ReceiveArticleBody(path)` and logs when the result is `ArticleTooLarge`. Everything is tied to a file, and the decision to drop the connection is made inside. A lane thread buffering a reply can use neither. So I am splitting the work. A writer-based overload does the status read, the number check and `ReceiveArticleBody(write)`, resets `m_lastArticleStatus`, and does not abandon anything. The lane classifies results itself with its own `LeavesConnectionInStep`.

The path overload becomes a wrapper around that writer. I open the file lazily on the first piece, so a failed status line or a number mismatch leaves no file behind. A writer that fails before any file exists produces `DataSourceWrite`, and the wrapper turns that into `DataSourceOpen` when the file was never opened. This keeps the codes callers saw before. A close failure on an otherwise successful receive becomes `DataSourceClose`. An oversize article has its partial file removed and goes through the same log text, which moves into a `LogTooLarge` helper so both paths can share it. Any `ConnectTerminated` now leads to `Abandon()` in the wrapper, which probably matches what callers relied on. Whether a zero-length body, which never opens a file, still needs to produce one is something I should look at.

Tests should pin down several outcomes. A normal article lands byte for byte in the file. A refusal status creates no file. A by-number mismatch still abandons through the path form and not through the writer form. An unopenable path reports `DataSourceOpen`. An oversize article is removed and logged.